When the prize pool template file has a fault, such as a cell that is not a number or a split above 100%, applying the auto prize pool shows the specific complaint and then also says the prize pool file does not exist or the number of players is not found, which is wrong and confusing. A refused split should produce exactly one message that says why, and no place should be added.

Today `LoadPrizePercentages` returns a plain list of percentages. It reports template faults itself: the file is not the correct format, naming the cell, or the pool exceeds 100%. For a fault it returns an empty list, just as it does when there is no file or no column for the player count. `fPrizePool::ApplyPrizePoolTemplate` only sees an empty list, so it always adds its generic "Cannot apply the auto prize pool!" box, even after a fault message. The caller could probe for the file itself, but that repeats the loader's logic and still can't tell a fault from a missing column. I'd rather have the loader return its places together with a fault value. The caller then applies the split when places exist and shows the generic box only when the fault is none. A player count outside 1 to 32767 uses a default-constructed result, which should carry no fault and so still gets the generic box.

In this test file the loader checks only need to read `.places` instead of the list itself. The existing message expectations stay as they are, since the loader still shows its own messages. On the screen side, a data-driven test should pin down one message per case: no template, a cell that is no number, a number too long, and above 100%.